The player's handling of parsed audio packets is still wired to the platform parser's C-style callback. It gets a void* client pointer, raw byte and packet counts, and a nullable descriptions pointer. It then casts its way back to the player and advances raw pointers when old live audio is skipped. The property callback, the probe tool and the tap benchmark are moving to a typed stream-parser listener that speaks in spans. The packet path should follow. Behaviour must not change: the tap still sees every delivery, and the live-edge trimming still works the same way.

Right now handleStreamPackets is a static trampoline. It casts clientData back to Pelorin, builds spans out of the raw pointers by hand, and guards each one with a null check. It passes those spans to the tap, then clears discontinuous_. When the stream is live (liveEdge_ set, no declared length) and data is non-null, it asks the live edge how many whole packets or bytes to drop. If that is everything, it returns; otherwise it moves the pointers forward and shrinks the uint32 counts before calling ring_.deliver. The property handler, the probe and the benchmark feeder are all becoming listener methods that get spans and typed enums. The packet handler is the odd one out, still pulling in the platform callback signature.

My plan is to make it an ordinary member function that takes a span of bytes and a span of packet descriptions. Null handling goes away naturally, because an empty span does the job the null checks did. The skip becomes subspan on whichever span applies, so there is no pointer arithmetic and no narrowing casts in the middle of the logic. I also thought about keeping the raw signature and wrapping it in a lambda in the parser glue. That would keep the casts and the void*, and it would not match the shape of handleStreamProperty, so I am not doing it.

Edge cases are the point of care. The live trim used to key off data != nullptr; it will key off !bytes.empty(). For an empty delivery that means nothing is skipped either way. Linear PCM has no descriptions, so the description list is empty and the byte path is taken, as before. The ring still wants a raw API, so at that one boundary I pass nullptr when there are no descriptions, keeping the old null contract, and cast the sizes to uint32 there. The tap needs uint8 bytes, so I reinterpret the std::byte data. The skip functions return counts that I compare as size_t.

The listener registration and the header declaration need updating. Tests should pin down several things: the tap receives the full, untrimmed delivery; skipping every packet or every byte delivers nothing to the ring; a partial skip hands the ring the correct tail; and descriptionless PCM reaches the ring with a null descriptions pointer.